Trailing comments on consecutive lines are not lined up the same way everywhere. In the HistoryPeriod test, one comment starts in a different column from its neighbours. Comment spacing should be consistent so the source reads cleanly and formatting checks pass without noise.

In the HistoryPeriod test of GoodsQueriesTest, three g.sell calls in a row each end with a comment. The first call is a few characters shorter than the other two, so its comment "its arrival is before" starts earlier than "sold before the period" and "the last day, late". The likely cause is a formatter rule that aligns trailing comments in a block: these lines were written by hand before it ran. I want the first comment padded to the same column as the other two. The calls themselves stay as they are, so the test's meaning does not change.

The header structs need the same treatment in the other direction. In CatalogRow, the qnt comment has extra padding, and in HistoryFilter the comments are padded one space too far. Both should be tightened to the aligned form. This is whitespace only, so no new test is needed. The existing tests should simply still pass.